The `write`, `eeprom-write` and `restore` commands each declare their own `--backup DIR` option. The three declarations repeat the same default-location wording ($XDG_DATA_HOME/qx720/backups or ~/.local/share/qx720/backups), the same DIR type name and the same validation. If the default path or the check changes, someone has to edit three places, and the help texts can drift apart. I want the option defined once and shared by the three commands. Each command's help should still say what its backup holds. Users should see the same option name and the same behaviour as they do today.

Right now DefineWrite, DefineEepromWrite and DefineRestore each call add_option("--backup", args.backup, …) with their own help text, then chain type_name("DIR") and check(kNamesSomething). Only one part of the text differs between them: the description of what is backed up. For write it is "the radio's EEPROM taken before the write", for eeprom-write it is "the radio's whole EEPROM taken before the write", and for restore it is "what the restore replaces". The sentence shape, the parenthesised default locations, the type name and the validator are all the same. This is plain repetition, and that is the whole reason for the change.

I'll add one small helper, BackupFolderOption, next to the existing NumberAndJson helper. It takes the command, the arguments and a short phrase that is placed inside "keep the backup of … in DIR (default …)". I could have turned the whole help string into a shared constant and let each command add its own prefix. That would still leave type_name and check repeated in three places, and those are exactly the parts that must stay in sync. A helper that builds the full option keeps everything together, and each caller supplies only the part that really differs.

The rendered help text stays the same. Before, the strings were joined with "in DIR (default " and then the paths. Now they are joined with " in DIR (default $XDG_DATA_HOME/…)". I'll check the spacing so the output matches word for word. Write still declares --no-backup and --full-backup on its own, and the --force flags stay per command. Only --backup moves into the helper. The help describes the default directory. Code that resolves that directory elsewhere is not affected.

A test should read the --help output of each of the three commands. It should confirm that --backup shows DIR as its type name, contains the command-specific phrase, and lists both default paths. It should also confirm that passing a value which fails kNamesSomething is still rejected by all three commands.